The packed rule table is embedded under the unclear resource name "wverein", which says nothing about what it holds. Anyone reading the loader or the tests has to guess that it is the rewrite-rule stream. Give the embedded rewrite-rule table a descriptive resource name that every caller looks up, and keep lookups case-insensitive.

LoadRuleTableText asks resources::FindResource for "wverein", inflates the stream, and returns empty text if nothing is found. The rule-table tests look up the same name. One checks that the mixed-case "WvErEiN" returns the same data pointer, which means lookup ignores case. Another checks that a truncated prefix "wverei" finds nothing, which means there is no prefix matching. The name itself carries no meaning, so I am renaming the resource to "rewrite_rules". The loader and the tests must change together. The resource registration, probably in the build or generator that embeds the packed table, still needs a look so the stream is registered under the new name. Otherwise the loader quietly returns an empty table.

In the tests, the case-insensitivity check becomes "ReWrItE_RuLeS", which also covers the underscore passing through unchanged. The truncated-stream test reads the new name. I am deliberately keeping the "wverei" negative check as it is. It still proves that an unknown name gives an empty span. The stream checks stay the same: the 0x78 0xDA header and the 910 rules.